Every place that deals with an inter-drug or intra-drug run takes a bare true/false argument, so callers must remember that true means inter. That includes the run itself, its marker, the window captions and the check for whole result files. One slip silently swaps the two kinds. The kind should be named explicitly everywhere, with no change in behaviour.

Today `IsWholeResult` reads the run marker through `AnalysisRun::MarkerKind`, which gives an optional bool. It then compares that bool with whether the file name starts with "inter". The file is refused when no kind is named, when the name is neither inter nor intra, or when the running kind matches the file's kind. Once `MarkerKind` returns a named kind, I keep the same test by comparing whether the kind is `RunKind::Inter` with the file-name flag. An intra file under an intra marker is still refused, and an inter marker leaves an intra file to the stamp check.

`TableDatabaseName` and `GraphFileName` also take the bool. I drop them rather than convert them, because the run's file lists already name "inter.mdb" and "inter.plt". I still need to grep for remaining callers. A test should cover markers naming inter, intra and neither, against inter, intra and other file names.